When a VDS processor accepts the TCP connection but has not yet answered anything, the protocol treats it as unreachable. Sets, read-backs, value requests and level requests are all dropped until the first answer comes in. A device that ignores "SUB" therefore never gets polled and never shows as connected. The protocol should use a connection as soon as the transport accepts messages for the device, while "connected" still means the device has answered.

Today PVDSProtocol gates everything on isOnline(), which is true only once the transport reports isConnected(), meaning the device has answered. So sendValue, readBack, requestValue and sendLevelRequest all return false on a fresh connection that is still waiting for its first reply. onTransportStateChanged(false) also clears m_unconfirmedSets even though nothing has been lost. The result is a deadlock for a device that answers polls but ignores "SUB": the protocol won't ask anything until the device answers, and the device answers only what it is asked.

I'm not loosening isOnline(), because its meaning ("the device has answered") drives the indicator and other callers. Instead I'm adding canReachDevice() on PProtocol, backed by the interface's carriesRequests(). It is true while the transport takes messages for the device, even before any answer. The VDS protocol's send and request paths switch to that check. The disconnect handler also returns early when the device is still reachable, so a transport that drops "connected" but still carries requests keeps its unconfirmed sets.

Edge cases: there may be no interface at all (the null check stays in canReachDevice()), and a half-open connection must not be renewed merely because its own probes go unanswered. Whether the transport handles that last case is something to confirm in the client. Tests should pin down several things. On a silent device, the owner is not online but canReachDevice() is true, and repeated SUBs go out on one connection without renewal. A device ignoring SUB gets polled and turns connected on its first answer. Once answered, the owner is online and no extra connection appears.